The text statistics report depends on keeping every finished frame's swap time in memory, so very long captures cost memory in proportion to their frame count. Frame statistics should be collected in bounded memory. The report must still give frame times, the worst frames and the time to the first swap for captures of any length. When its median and percentiles are approximate, it should say so.

Today `Frames` builds `FrameTimes` from `stats.frameEnds()` and measures the first frame as the ticks from `firstTimeStamp()` to `frameEnds().front()`. `CaptureStatistics` now keeps its per-frame figures in a `FrameSeries`. `frameEnds()` stays populated only while the capture has at most `FrameSeries::kDetailedFrames` frames and is empty beyond that. On a long capture the current code would therefore compute frame times from an empty vector and call `front()` on it. I switch `FrameTimes` to its `FrameSeries` constructor, which summarises every frame through a `Distribution`. I take the first swap from `firstEnd()` instead of the vector, so the first-frame line no longer needs the detailed list at all.

The summary is exact only up to what the `Distribution` holds. Beyond that, its median and percentiles are within 1%. So the parenthetical note reads "; median and percentiles within 1%" only when `frameSeries().ticks().exact()` is false. Short captures keep the old wording unchanged. The single-frame branch, where `times.frames()` is 0, is untouched.

A test should cover three cases. First, a capture past the detail limit prints the note, a sensible first-frame time and the worst frames. Second, a short capture prints no note. Third, a one-frame capture still prints the "none from swap to swap" line. The HTML report page and `FrameSelection` move to the series as well.